When the program is ended from outside, for example by a SIGTERM, it closes without asking, and any map edits that were never saved are lost. The same happens if such a close arrives while the "save changes?" question is still on screen. Unsaved work should survive this. Shortly after each edit, a copy of the map should be kept on disk. At the next start the user should be asked whether to restore it, and can restore it, discard it, or put the decision off. A copy that cannot be read should be removed without asking. The copy should be gone once nothing is left unsaved.

The shutdown tests already cover two cases: a normal close writes the settings back, and a signal ends the program whatever it is waiting for. Both go through `CloseFromOutside`, which closes without asking anything. Today that path keeps nothing of the map, so edits made since the last save disappear. The header work gives Form1 an unsaved-changes tracker, a recovery timer and a recovery path, plus a question at start-up. I want tests in this file that pin the whole cycle down from the user's side, not the internals.

For the first test I click a panel onto cell (2,2) with the mouse, so the edit goes through the real edit path. Right after the click the copy must not exist yet, because it is written only after a delay. I set that delay to 30 ms through `SetRecoveryDelay` so the test does not depend on the real interval. I then poll up to 200 times at 10 ms and check that cell (2,2) on disk holds panel 1. To read the copy I use a small helper that opens the file and parses it with `ReadMapBytes`. If the read fails, the helper returns a cell of 255s, so a missing or broken file shows up as a wrong panel rather than a crash.

Next I change cell (3,3) without waiting and save the map under another name, then close from outside. Saving to another file does not make the recovery copy stale. What I am pinning is that the outside close itself writes the latest cells, and that (3,3) holds 2 even though the timer had no time to fire. An outside close ends every event loop for good. Starting the windows again in the same process would then hang, so I run one `quit`/`exec` round first, as a fresh process would.

On restart with a file named on the command line, exactly one box must ask "保存されていない地図が残っています。復元しますか？", and `AnswerBoxes` answers it with "復元". The restored map must show the (3,3) edit and the caption must end in " *". `OpenFile()` must be empty, so that saving later cannot silently overwrite the named file. The restored map counts as unsaved. So when the user closes and answers "保存しない", the copy must be removed, because nothing is left unsaved.

The second test loops over three answers. "破棄" removes the copy. Escape keeps it, since the user put the decision off. A copy cut down to 100 bytes is junk: no question, and it is removed. In every case the map must stay empty at (2,2) and the caption must carry no star. Here the TestApp is built with the extra `false` argument and shown only after the copy is prepared. That way the start-up offer runs against my file.

The last test covers the awkward overlap. I edit a cell, call `close()`, and the unsaved-changes question comes up and is never answered. A timer then fires `CloseFromOutside` after 50 ms. The window must end up hidden, and the copy on disk must hold the edit. The modal loop of the question must not swallow the outside close, and the copy must not be skipped because a question was up. Other tests that load files now meet the new unsaved question, so they need an `AnswerBoxes` too. That is why `AnswerModal` must leave message boxes alone.